When a message box or question (such as the delete confirmation in the History window) closes, focus does not reliably return to the window that asked. The window manager may activate another window of the program, such as the main window, so keyboard and screen-reader users lose their place.

Today ShowOnGuiThread and CDlgRecHistory::AskDelete both create a QMessageBox with an owner and call exec() directly. When the modal loop ends, nothing tells the window manager which window to activate. It may pick any window of the program, so the main window under the History window can end up active instead of the window that owns the box. I want one helper in the message-box header that runs any QDialog modally, then calls activateWindow on the owner's top-level window and returns exec's result. That way both call sites, and later ones, share the behaviour.

The owner is the box's parentWidget()->window(). The box may have no parent. Also, the owner can be destroyed while the nested loop keeps handling events. So I hold the owner in a QPointer and activate it only if it still exists and isVisible(). Taking a QDialog rather than a QMessageBox lets any dialog use the helper. A test should pin down that after the delete question closes, the History window is active again.